At start-up the framework registers only its image codecs (Dds, Bmp, Pvr, Tga). Model, animation and camera files therefore have no codec, and loading them through the file facade fails. All of these formats should be available from start-up: the native model, animation and camera formats, plus MD5 meshes and animations, and OBJ. Code that loads those resources then works without any extra setup.

RegisterBuiltInCodecs runs once from the file facade's start-up. Today it hands cIO::AddCodec just the four image codecs, and its comment says the model, animation and camera codecs are still to join. The fix is to register them in the same function, in the same way: include the headers from zozud/model (CodecMd5, CodecNative, CodecObj) and add entries for cAnim, Md5Anim, cModel, Md5Mesh, Obj and cCamera. Each entry pairs an extension-like name with a heap-allocated codec, just like the image entries. Keeping everything in one place also keeps a single lookup order, which the comment says matters. So I put the new codecs after the images and leave the existing order alone.

The model-layer resource tables are being declared on cIO in the same change, with their bodies living in the model layer, and they probably depend on these registrations to load anything. I should confirm that cCodecAnim and cCodecCamera are actually declared in CodecNative.h and cCodecMd5Anim in CodecMd5.h. I should also check that each name matches the extension the lookup really compares against, including case. A test should load one file of each format through cIO and check that it gets a codec instead of a codec failure. It should also check that image lookups still resolve exactly as before.